Forward search gives up too early while a large file is still loading. It looks only as far as the row count the window last read, so a target in rows the loader has not reached yet is reported as not found. Search should keep going through rows as they arrive, and say "none" only once the file's last row has been checked.

Today the forward search is bounded by viewState.rowCount, the count the window took when it last queried the extent. The existing test pins this down: with rowCount set to 3, rows 0 to 3 are examined and the search fails, and only with 4 does it find row 4. On a big file the window has usually counted just the first screen, so that snapshot is far short of the real end. Refreshing the count once before searching would still leave it stale. The search has to follow the loader: it should probably read rows the way a reader that waits for the loader does, and stop only when loading has ended without that row. The engine code itself still needs the change.

The test should make the timing deterministic instead of relying on sleep scaling. I plan to write about 60000 numbered rows followed by "e target", step the loader one chunk at a time with SetLoaderStepChunks(1), and hold it after two chunks with HoldLoader. Then I assert that the window's count is below 1000 and release the loader from another thread after a short delay. The search must return "60000,2". A second search for "absent" must return "none", which shows that the end of the file, not the window's count, ends the search. The fixture's reset already releases the hold and restores the step size.